ReadWholeFile builds its result by copying each 64 KiB chunk from a stack buffer onto the end of a growing vector. For large files this means repeated copying and reallocation. Whole files should be read into a buffer sized up front. Content must still come out exact when the reported size is wrong, or when the file is a pipe or a /proc file.

Today ReadWholeFile reads 64 KiB at a time into a stack buffer and appends each chunk to the vector. For a large file the vector reallocates over and over, and every byte is copied twice. I want to learn the size of the already open descriptor, so the reader has to go through the file system interface. That means an Fstat on IFileSystem. I give it a default body that calls ::fstat, because otherwise every existing layer and test double would have to override it. TPosixFileSystem also overrides it. I use fstat on the descriptor rather than Stat on the path, because the path could be replaced between open and stat.

The size is only a hint. I trust it only for regular files with st_size above zero. Otherwise I start from an empty buffer. When the buffer fills, a small probe read tells true end-of-file apart from more data, and only in the second case does the buffer grow by half. At the end I shrink the buffer to the bytes actually read. An fstat failure closes the descriptor and reports "examine". Tests should use a layer that reports a false size (none, less, more, some for an empty file) and check that the result equals the content exactly. A non-regular file should also be read to its end.